copy_element in emulated_records has grown long. The string case reads every string field inline, and the child-list walk is also written inline. Refactor both out so the function reads more simply. The behaviour must stay exactly the same, including the error raised when a string shows more characters than a host buffer holds.

Today copy_element does three jobs in one body. It switches on element type. Under ELEMENT_TYPE_STRING it reads the box size, the colours, the font face (forcing its last byte to '\0'), weight, charset, draw flags and characters_shown. It then throws module_error when characters_shown + 1 + string_guard_bytes exceeds instance_offset - text_offset. Finally it walks the child pointer array at element_next: up to longest_child_list entries, stopping at a zero, recursing with place + 1, null-terminating the vector in element_lists_ and pointing next_element at its data. I'll move the string reads and the check into copy_string_fields, which takes the element_link so it can still name the element in the message. I'll move the walk into copy_children, which returns the list.

The callback stays in copy_element because callback() is probably a local helper tied to that function, so copy_string_fields fills everything except value_callback. copy_children must keep the vector inside element_lists_ so the returned pointer stays valid, and it receives place + 1 from the caller. I also need declarations in the header. Tests should check that string fields and the over-long-string error are unchanged, and that child lists stay null-terminated and capped at longest_child_list.